When an undo renames folders back, a parent folder that does not exist yet gets recorded as a missing road. Everything below it is then treated as unreachable for the rest of the run, even after the undo restores that parent's name. A folder that is absent now should not block later work beneath it.

Today ListRoad on the Remover interface takes only the folder. LocationCheck::ListRoad always stores a road entry for it, including an empty resolved path together with the error when the folder is not found. Storing the error closes that road, so nothing below the folder is reached for the rest of the run. That suits a normal rename run. It does not suit an undo, which gives a renamed parent its name back before its children. So I am giving ListRoad an absentCloses flag that defaults to true. When it is false, the road is recorded only if the error is something other than not-found. Any other failure still closes the road.

Because the method is pure virtual, every override has to take and forward the new argument. That includes SystemRemover and the test removers, such as TestRemover here, which delegate to system_.ListRoad. A test should show that a missing parent listed with false does not block its children once it is restored, and that the default still closes the road.